When a program decides whether to open a desktop window, it first probes the X server by connecting and disconnecting. On a server that resets when its last client leaves, that probe empties it. The window's own connection right after is then refused and the program fails. The check should not break the display it just confirmed.

Today display_Usable opens a connection with XOpenDisplay only to learn whether DISPLAY names a reachable server, then closes it at once. When the probe is the server's only client, closing it makes a resetting server drop everything. The toolkit's own connection, opened moments later in make_LogView, can then be refused, and the comment notes the toolkit ends the process on a display it cannot open. Probing again or retrying would keep the same race.

I'll keep the probe's connection in a file-level g_display and open it only once, so repeated calls reuse it. When the window path is chosen I pass that connection to FLTK through fl_open_display before building the message box and log view, so no window ever reopens the display. For that the include switches from the Xlib header to FL/x.H. If the terminal path wins, the connection just stays open, which seems harmless. A test should run the window path against a fresh server with nothing else connected and check that the window appears. The test helper is probably also being changed to start Xvfb with -noreset, which by itself would hide this case, so that setting needs a look.